Typing in a large block lags because the preview memo is rewritten on every keystroke, and the text conversions around the memo cost too much each time. Converting to the control's text makes several passes over the whole text, asking for a memo's text form converts it again even when nothing has changed, and looking up characters in the Windows-1250 code page is slower than it needs to be. The writer also has to notice every change the user makes to the memo, so that it never patches stale text. Typing should feel immediate, and the results must stay exactly as they are now.

Today ToControlText normalises line ends, converts from Windows-1250 into a QString, and then strips every CR. That is three passes and two temporary copies for each keystroke. I can do all of it in one pass into a QString sized to the input. A CR becomes an LF, and if an LF follows it, that LF is skipped. Every other byte goes through Win1250ToUnicode, which comes from core/Win1250.h, so that header needs including. Afterwards I truncate the string to the length actually written. A CR at the very end and a lone LF both need checking. Every character of the code page lies at or below U+2122, so narrowing to char16_t loses nothing.

TMemoWriter decides whether it may patch only the middle by comparing document.revision() with the value it stored. I don't trust revision() to move on every content change, for example when undo is off. That part is probably true but still needs a look. I would rather count the document's own contentsChanged signal. It fires even while the widget's signals are blocked, which is the case inside Replace itself. The counter lives in a shared_ptr that the lambda captures, and the connection's context is the memo, so the count stays valid for as long as the connection does. A count of zero can also be a real value, so I need a separate written_ flag to make the first Replace do a full setPlainText. The same counter lets a new cached text object return the stored text form until the memo changes, with a valid_ flag for the same reason. UnicodeToWin1250 moves from an unordered_map to a flat array indexed by code point. In that array 0 means "none", which is safe because byte 0 is handled in the under-0x80 branch.

Tests should pin down several things. ToControlText on CR LF, lone CR, lone LF, a trailing CR and high bytes must give the same output as before. After a user edit, even with signals blocked, Replace must write the whole text again. Cached text must update after an edit. Characters above U+2122, and unmapped characters below it, must map to -1.